Every test that needs a folder whose server can stop answering has to make two temporary folders itself, pass their paths to the stoppable mount, and declare them so that they outlive the mount. This repetition is easy to get wrong, and more tests, such as an end-to-end quit test, now need such a folder. The mount should provide its own mirrored folder and mount point, and clean them up only after it has unmounted.

Today `StoppableMount` takes a source path and a mount point path and keeps only the mount point as a `QString`. That string is used in the bindfs arguments, in the lazy `fusermount -u -z` in the destructor, and in `isMountPoint`'s scan of /proc/self/mounts. The folders themselves belong to the caller. It works only if the caller declares its `QTemporaryDir`s before the mount. Otherwise they are removed while bindfs still holds the mount point, and that removal would go through a server that may not be answering. A comment asking callers to get the order right would still be fragile. I'd rather make both folders `QTemporaryDir` members declared before `m_server`. Members are destroyed after the destructor body has answered and unmounted, so the folders go only once the mount has gone. With no arguments left, the constructor becomes default.

Callers still need paths. One accessor gives a file through the server, and another gives the same file in the mirrored folder, bypassing the server. Tests use the second to create or delete things behind the server's back. The .cpp file must switch to `.path()` in all three places. The settings view and asset writer tests need updating to the new form. In the settings test, "recordings" is now created after mounting, through the source path. That should be fine, because the kernel caches nothing. A new end-to-end test can then rely on the mount cleaning up after itself.